The headless test runner always plays all n updates, even when a test already has what it needs. A test that plays several demo dates back to back in one game cannot end the run early once the last ending is reached. It has to guess a fixed update count instead. Tests should be able to end a run from their per-update hooks.

Today AdvRun::Run installs a message hook that counts iterations. It calls after(iteration - 1) from the third iteration on. It returns false once iteration exceeds n, and otherwise calls before(iteration) and advances the clock. The only way out is reaching n. The rewritten demo test plays a list of dates in one game: it leaves each ending card, starts the next date from the title, and records the outcome of each date. So it knows when it is done, but it has no way to tell Run.

I'll add a public Stop() that sets a stop_ flag, and have the hook return false when stop_ is set, checked alongside iteration > n. Because after runs before that check, a Stop() called from after ends the loop before the next update's before hook. That matches "ends after the current update". Run clears stop_ at entry, so a second Run on the same object is not cut short by a stale flag.

A test should call Stop() from a hook and check that no further before or after calls come.